Writing a file atomically today takes its contents as a single string. Callers whose contents sit in several separate buffers, such as a header plus a body, have to glue them into one big copy first. They should be able to hand over the parts and get the same atomic replace, with no extra copy.

Right now WriteFileAtomically(path, bytes) opens a ".tmp" sibling through createTemporaryFor and makes one fwrite of the whole string. It then flushes, calls fsync on non-Windows, and presumably renames the file into place, throwing EFileWriteError on failure. A caller with several buffers has to concatenate them, which doubles memory for large files. I'll add an overload that takes a vector of string_view pieces and writes them to the temporary one after another. The single-string version then just forwards a one-element vector, so the flush, sync, rename and cleanup logic stays in one place. The header also needs <string_view> and <vector>.

The pieces loop short-circuits on the first failed fwrite. After that, written stays false and the existing error path handles it. An empty vector, or empty views, should produce an empty file. A test should check that several pieces come out concatenated in order. It should also check that the single-string form still behaves exactly as before.